The site-list key names ("id", "name", "folder", "folderList", "websites") are spelled out separately in several of the ConfigManager source files. Some files define their own private copies of these strings and others write the literal inline. Nothing ties them together, so a typo or rename in one place would quietly split the stored data across two keys. The wanted outcome is one place that declares these keys, used by every file that reads or writes the site list. Stored data and behaviour must stay exactly as they are today.

This file declares kId, kName, kFolder and kFolderList as constants in an anonymous namespace. Next to them sits kSmartFolder, which only this file uses. Other ConfigManager sources each hold their own copy of some of these. One keeps kId, kName, kFolder and kWebsites, and another keeps only kId. Elsewhere the literals "id", "websites" and "folderList" are written inline, in the thumbnail lookup, the import paths, the key-kind table and storeKeys. Each copy happens to match today, but nothing enforces that.

I plan to add a small internal header under settings/detail that declares the shared site-list keys once in a detail namespace. Each translation unit then pulls in the names with using-declarations, so the existing uses of kId and the rest compile unchanged. The header has to provide definitions that work when included from many files, probably inline variables, so that no file gets duplicate-symbol errors. kSmartFolder stays local here because it is not one of the site-list keys, although storeKeys also spells out "smartFolderSelected". I am not moving every string into the header, such as "CrwlFolderSorting", "sort" or "status". The aim is the keys that describe the site list itself, and widening the header would blur that.

The values must be byte-for-byte the same as before, or existing settings would stop loading. A test should pin storeKeys() to its current contents, and check that sites saved before the change still load, keep their ids, and still sort and list by folder. Running the formatter also rewraps a few unrelated lambdas and calls, such as byId in sortWebsites and the append in addFolderToFolderSortingIfNecessary. That is layout only, with no change in meaning.